The layout check used in tests finds overlapping sibling controls and controls too low for their line of text. It misses a control that reaches past its parent's client area, wholly or in part. That control is cut off when drawn. Document editors whose rows are wider or taller than their sheet pass the check even though the person can't see every field. Callers should be able to ask for this check as well, both as designed and at the form's smallest size. Scroll boxes are exempt, since they scroll to what lies beyond. Existing callers should behave as before.

Today faultsOf walks each parent's visible controls that have positive width and height. It reports lines that need more room than a control's height, and pairs of siblings that overlap and aren't named as deliberate. It then recurses into every shown WinControl child. layoutFaults runs it once as the form stands. If the form has minimum constraints, it resizes the form to those minimums, runs it again, restores the bounds, and adds only the faults that are new. Nothing compares a child's bounds with its parent's clientSize(), so a control sticking past a tab sheet goes unnoticed.

I'll add a predicate `inside` that takes the child's boundsRect() and requires left and top to be at least 0, and right and bottom to be no more than the parent's client width and height. When the parent is a ScrollBox it returns true, because content beyond a scroll box is reachable. The fault text is "Parent: Child lies outside the client area", built with the existing named() helper. The check runs in the same loop over shown controls, so hidden or zero-sized controls are skipped just as they are for the other checks. The check rides through the existing second pass, so a control that isn't anchored right and leaves the form at its minimum size is reported with the usual smallest-size prefix.

The new parameter is a bool defaulting to false, threaded through faultsOf and its recursion. Existing callers and tests that don't expect this fault keep their output unchanged. The document conformance test can opt in. I'll declare the parameter in the header next to the deliberate-overlaps pair and extend the comment there. Turning this on will probably expose editors whose rows overflow their sheets. The editor side has to grow: EditorRowsMake reports the room its rows take, and layoutMake enlarges the client size to fit before setting constraints from the resulting size.

A test should build a form with a nested panel that has one child inside and one poking past its bottom. It should also have a form-level panel reaching past the client's right edge, a hidden oversize panel that must not be reported, and two panels near the right edge, one anchored right and one not. It should give minimum constraints and check the exact ordered list. That list has the nested fault and the wide fault as designed, and only the unanchored panel at the smallest size.